The race-line tracking in the AI carries the car's side of the bracket's points out of the search loop and reuses them for the interpolation. It has to special-case the sign of a zero and NaNs to keep its bits, which is hard to read and easy to break. The steering rate check has a similar hand-made fast path around a division. The tests only replay a line-by-line copy of the search, so they pin the current arithmetic rather than what tracking should do. The code should be straightforward again, and the tests should state what tracking guarantees.

In `CAI::TrackRaceLine` the bracket search walks from the hint until the car's side of a point changes. On the way it records `last`, `sideA`, `sideB` and `bracketed` so that `g` and `h` can come from values already computed. That reuse brings its own rules. `h` is `-sideB` unless the search never bracketed or `sideB` is NaN. A comment has to argue that the negation matches the fresh dot product except for a zero's sign, and that this leaves `span` untouched. It is about two dot products per call, and it costs a page of reasoning every time someone reads it. I'll drop it: the loop computes `Dot(px - line.tx[f], ...)` inline again, and `g` and `h` are each worked out with their own `Dot` call on `a` and `b`. The existing wrapping line (`hint >= 0 && hint < n ? hint : Wrap(hint, n)`) stays, and its comment now explains why an in-range hint skips the wrap.

`ChangeWithinRate` in the steering code is the same kind of thing. It decides `rate >= |change| / dt` by comparing against `rate * dt` with 2^-20 margins inside 2^-100..2^+100, and falls back to the division outside those or when |change| lies within the margins. I'll remove its declaration and definition. `CSteer::Update` goes back to `m_Rate >= std::fabs(d) / dt` under the existing `dt > 0.0f` guard, which already covers the non-positive dt case. I still need to search the project for other callers or tests of `ChangeWithinRate`, since they would stop compiling.

The harder part is the race-line tests. Today `PlainTrack` re-implements the whole search and interpolation, and every case asserts bit equality with it, including NaN and infinite positions. That proves the optimised path equals the plain one. Once the code is the plain one, the comparison is tautological and tells me nothing about correctness. I'd rather keep properties a driver relies on, stated without copying the algorithm.

The first property is the bracket. On a 40-point oval without repeats, I place a car at 0.1, 0.5 and 0.9 along each chord, on it or 1.5 ft either side radially. Tracked from hints near and a few points away, the car should get index `i`. Its curvature should lie between `tCurvature[i]` and `tCurvature[j]`, and its speed between `tSpeed[i]` and `tSpeed[j]`. The velocity has to be slow, scaled by 0.01. Otherwise the half-step look-ahead pushes the speed interpolation past the next point and the speed bound legitimately fails. I keep offsets small and along-fractions away from the endpoints, so the bracket is unambiguous without tolerance games.

The second property is that a hint outside `[0, n)` behaves exactly like its wrapped value, to the bit. It holds with and without repeated points. I track from `i`, `i+5` and `i-9` wrapped, and again from the same hint plus `n`, minus `n`, plus `3n` and minus `2n`, and compare index, curvature bits and speed bits. This can be exact, because both calls run the same search from the same start. I also include cars inside the oval at x 0 and 30, y -20. There the side flips at several points, so the result depends on where the search starts. That makes them a sharp check that wrapping, not anything else, decides the start.

The NaN/infinity test and the coincident-point fast-car case go away with `PlainTrack`. They only asserted agreement with the copy, and with fresh dot products there is no special path left for them to guard. I'll drop the `<limits>` and `<vector>` includes and add `<algorithm>` for `std::min`/`std::max`. The chord-length test stays as it is.